Today the disassembled listing starts straight in with code, and the only record of what a program is sits in the folder summary. Nothing in the output says where each label is used. A reader who opens the listing wants a short summary at the top: calculator model, sizes, and how many bytes are code, data and undecided. They also want comments above each label saying where it is referenced. The reference comments should be able to appear in the generated source as well, as an option. The line map has to stay correct for editors that jump from a line to its address.

In the disassembly step, `renderDocument` gets a `SourceForm` that holds only the data format, the syntax, the TI-83 Plus flag, the include name and the lineMap flag. Nothing about the program as a whole reaches the renderer. After rendering, `summaryOf` builds a `ProgramSummary` of code, data and undecided counts for the folder table. I want the listing itself to open with a summary and to carry "called from …" style comments. That means computing a per-program summary from the listing and kind before rendering, and passing a pointer to it in `SourceForm`. I also pass `options.sourceReferences` so the user can choose whether the reference comments go into the source too.

The name `ProgramSummary` now fits the new per-listing summary better. The existing tally struct in the run result becomes `ProgramTally`, and `summaryOf` becomes `tallyOf` so the two don't collide. Every user of the old type needs updating: the folder summary rows, the whole-run check in the tests, and `RunResult::programs`. The pointer in `SourceForm` defaults to null, so other callers of `renderDocument` keep working without a summary. The summary here is a local that lives through the `renderDocument` call, so the pointer is valid for as long as it is used.

The tricky part is the line map. Comment lines that appear only in the listing must still map to the next program line, but they have no source row to fill. So the pending record's source index has to become optional, and only the listing gets the place. The summary lines have no place at all. The test should check several things: that a reference comment above a label maps to that label's address, that a comment for a place inside a line maps to the line that contains it, and that summary lines map to nothing. It should also confirm that the source map still matches the listing once the byte rows and the " ; " comments are skipped.